Three look-ahead searches each carry their own private copy of the same bit-mixing function. Each also repeats the same expression for deriving a sample's seed. One shared definition is wanted so the searches cannot drift apart and keep dealing identical tables for a given seed and sample index.

Right now this search file defines a local mix, the splitmix64 finaliser, in its anonymous namespace. In bestByHalving it derives each sample's seed as mix(seed ^ mix(sample)). The other two searches, bestCandidate and the review's evaluate, contain the same function and the same formula. Nothing ties the three together. If someone tweaked one copy, the searches would silently deal different tables from the same seed. That breaks comparisons across them and makes results harder to reproduce. I'll move the mixing into core/random.h as a constexpr mixBits, with a named seedOfSample(seed, i) that wraps the whole formula. Exporting only the mixer isn't enough, because the formula itself is the thing that has to stay identical in all three places.

Each file then drops its local mix, includes core/random.h, and calls seedOfSample. The computed values stay bit-for-bit the same, so any existing seeded expectations should still hold. A test should fix seedOfSample to the old composition for a few seeds and indices. Because the function is constexpr, that check can be a static_assert.